Two media benchmarks, the graph playback one and the streamtap playback one, each keep their own nearly identical copy of two pieces of setup. One sets up a private platform root and loads and registers the needed modules. The other is a console reporter that records the real time of the libgsm baseline and of the subject run so a ratio can be printed. The copies differ only in the root name, the module list and the name of the subject benchmark. Any fix has to be made twice, and a third benchmark would mean a third copy. The shared behaviour should live in one place, and each benchmark's output and setup should stay exactly as it is.

Today each benchmark defines its own RatioReporter, a ConsoleReporter subclass. After the normal console output it looks at every iteration run that has no error. It takes the adjusted real time, divides it by 1000 to get seconds, and writes that into a file-scope global when the benchmark name contains "Libgsm" or the subject's name ("Graph" or "Streamtap"). Each file also has a PrepareModules. It calls mkdtemp on a fixed /tmp template and exports SONITRAK_PLATFORM_ROOT. It then dlopens each module from the lib folder next to the executable's bin folder and calls its DllRegisterServer. A load or registration failure prints a message with the program name. Only the template prefix, the module names and the subject substring vary.

I'll move both into a shared header in a small mediabench namespace. The registration helper takes the program name, a root prefix and an initializer_list of module names. Because the prefix is now a parameter, the template has to be built as a std::string and passed to mkdtemp through data(), which is writable in C++17. The reporter takes the two name parts and references to the two globals, so each main keeps its existing g_libgsmSeconds and g_graphSeconds (or g_streamtapSeconds) and its existing ratio printing untouched. I'm keeping references rather than having the reporter own the values. That keeps main's post-run check unchanged, and the globals outlive the reporter anyway. A header-only inline form avoids touching the build for a new library. The benchmarks probably still need the header's directory on their include path, and that is worth checking.

Edge cases stay as they are now. Both name checks run on every row, so a name containing both parts would set both values, exactly as before. Error rows and aggregate rows are skipped. The stored const char* parts point to string literals, so their lifetime is fine. Each file's local fs alias becomes unused and goes away; the header scopes its own alias inside the function. Any dlfcn or stdlib includes left in the benchmark files are now redundant but harmless.

For verification, both benchmarks should still register their modules: libbufferfeed and libvoxdecoder for the graph one, and libsockets, libstreamtap and libvoxdecoder for the streamtap one. Each should create its temp root under the same prefix as before and print the same ratio line. A missing module should still fail main with the same message.